The statistics report drawn on a canvas (the PDF file and the printer) can only use black, so everything in it looks the same. Lines and text in a chosen colour are wanted in both outputs. That lets the report set values apart, for example marking out-of-limit results. Canvases that have no colour keep working as they do.

Today the canvas interface offers a font, a pen width, lines, text and images, but no colour. PdfCanvas writes its drawing operators into the content string of the last page and never sets a colour, so the PDF default of black applies. PrinterCanvas draws with the pen of a QPainter. I am adding a virtual SetColor that takes 0xRRGGBB. It has an empty default body rather than being pure virtual, so any other canvas does not have to change and simply ignores the call. Black is the starting colour, as the interface comment will say.

In PdfCanvas, a single call has to set both the stroke colour (RG), for lines, and the fill colour (rg), which PDF text uses. The three 0–255 channels are scaled to 0–1 and go through Num. If there is no page yet, the call returns early, just as LineMm does. That means a colour set before the first page is lost, and this probably needs a check in the report code. PrinterCanvas changes the colour on its current pen. Whether its text picks up that colour still needs a look. A test should draw a coloured line on a PdfCanvas and check that the page content has matching " RG " and " rg " values. It should also check that a call with no page open adds nothing.